The wave output device interface is a global type with lowercase method names, and its helper headers live under the sound directory. Backends such as the Web Audio device therefore reach back into sound code. The interface should become a clearly namespaced platform contract, named consistently, so that the backends depend only on platform and shared common code.

Today WebAudioDevice derives from a global WaveDevice, overrides open, write, waitBufferDone, wake, reset and close, and takes its BufferDoneSignal and playback queue from sound/ headers. The platform header is becoming the contract between the portable core and the operating system. Its comment will list Web Audio among the backends, and WaveFormat moves into namespace platform while WAVE_BUFFER_COUNT stays global. So this header has to follow: it derives from platform::WaveDevice, spells the format as platform::WaveFormat, and uses the capitalised Open, Write, WaitBufferDone, Wake, Reset and Close. The two helper includes move to common/. The done_ signal's own wait and set keep their lowercase names, since that type is not part of the rename.

The same edit is needed in the SDL, headless and waveOut backends and at every call site in the output stream. A missed override would stop compiling because of the override keyword, which is useful. The no-device stub in the output stream probably should not keep depending on a common helper, so it can hold its own mutex and condition variable. That needs checking against the wake-before-wait behaviour the stub relies on. Tests should still cover timeout versus wake, and should check that Close clears a pending wake.